Opening a library written before the per-name character counts existed should not make the user wait while the counts for every disc are built. The library should open at once, with the counts built disc by disc in the background. Searches must give the right answers in the meantime. If the process is killed partway, no disc may be left half-counted and the file rows must be untouched. The next opening should then finish the counts so they match exactly what a fresh import would have made. This needs a test that proves all of it.

The library tracks character counts of names in a `name_grams` table, with `name_grams_uncounted` for discs whose counts are still pending and `library_changes` next to them. A library from before these counts existed has none of those tables and sits at an earlier `user_version`. What I need to pin down is how such a library behaves on first open under the newer engine. Building all the counts before the open returns would stall on a big library, so the work is spread over discs after opening. I still have to confirm in the engine that the upgrade only creates the tables and queues every disc as uncounted, and that a background pass then counts and dequeues one disc per transaction.

To make an old library in the test, I import 40 discs of 300 files each through the normal path. I snapshot the resulting gram rows and the full `files` rows, then drop the three tables and set `PRAGMA user_version=1` by raw SQL. That gives a faithful earlier-format file. It also hands me the reference: after migration the counts must equal the snapshot row for row. Hand-building an old schema would risk drifting from what real old files look like, so I avoid it. I give the names a non-ASCII "ü" so that case folding shows up in the counts and in search.

The crash case is the reason to count disc by disc. I use `KillChildAt("opened")` to stop a child process right after opening, while the background counting is probably mid-way. Afterwards the `files` rows must be unchanged. For every disc not listed in `name_grams_uncounted`, the gram rows must be exactly the snapshot's rows for that disc. Any disc still listed must have no rows at all. Comparing the filtered snapshot against the whole table checks both conditions at once: a half-written disc, or stray rows for a queued disc, would break the equality. This relies on each disc's counting and its removal from the queue committing together, which I should check in the engine.

On the next open, search must not depend on unfinished counts. Right after opening, `SearchFileCount(u"Ü")` has to return all 12000 files. While any disc is uncounted, that answer can only come from a scan. Then I poll up to 3000 times at 10 ms each until the queue is empty, which needs `<chrono>` for the sleep. After that the gram table must equal the snapshot.

A final query for "1Ü" must match exactly the 1200 files of discs 1, 11, 21 and 31, whose name prefix puts a "1" directly before the "ü". This shows the finished counts give correct, case-folded narrowing and not merely a full table.